The HTML job log declares itself Windows-1252, but names and map text written into it are mostly UTF-8, so non-ASCII characters come out garbled in the browser. The log page should be UTF-8 and show both kinds of text correctly.

Right now the log writer appends each line's bytes unchanged, with "<br>" and CR LF, under a header that sets the charset to Windows-1252. The program's own messages and 8-bit map text fit that charset. Names and most map text are UTF-8, so their multibyte characters turn into mojibake. Neither charset suits every line, because one page mixes both. So I am switching the header to UTF-8 and converting each line as it is written: a line that is already valid UTF-8 passes through, and any other line is read as Windows-1252 and re-encoded. The CLI's ForTerminal already does exactly this with a private IsValidUtf8 and a cp1252 table. I am moving that logic into a shared ToUtf8 in modTextEncoding so the log and the terminal use the same rules, rather than copying it.

WriteHtmlLine still has to send the converted line plus its markup in one write. Only that way does a reader never see half a line. The header comment and the AppendHtmlLine comment need to say the page is UTF-8. A mixed line is the edge case: its bytes are not valid UTF-8, so the whole line gets read as Windows-1252, which may change UTF-8 bytes within it. Tests should pin down that a UTF-8 line is written byte-for-byte, that a Windows-1252 line such as one containing 0x80 comes out as UTF-8 €, and that the header declares UTF-8.